The JSON Schema that corvane publishes for its result document is looser than what the program actually writes. Every section's `data` list is typed as array-or-null, and one shared note claims it can be null, although only a few sections ever write null. Integers give no warning that they can go past 2^53, where JavaScript's number rounds them. Definitions have no title or description. Some notes are also slightly wrong: the time format, when `error` is left out, and the soft-failure remarks. The schema should state exactly where null can appear and why, so that consumers can rely on it.

Every envelope (ListResponse, AttendanceResponse, NoteResponse, RevenueResponse, DebtResponse, RefundResponse, YearResponse, PaymentCostPayDescResponse) describes its `data` list with the same kDataNote. That note says the list is null "when there is no list", and names the single-entry sections and the care-plan list as examples. Because one envelope serves many sections, the schema writer has no way to tell which sections can hold null, so every list comes out as ["array", "null"]. A client that checks against the schema then has to guard against null everywhere, even though most sections always write an array.

I want null to be a property of the section, not of the envelope. The field descriptors are constexpr aggregates with a `note` set by `described`, so the natural fit is a sibling wrapper. `mayBeNull(field, when)` stores a `nullWhen` string on the Object or Section field. SchemaDefs then carries that string into the section's definition, and only lists under that definition admit null, each with its reason. Any other list is plain "array", described as "[] when there are none; never null." kDataNote shrinks to the part that is true everywhere.

The sections I mark are the ones that can produce null. The billing sweep outputs (payment_utilizations, fee_items, claim_summaries, claim_details, daily_services) can be null when the target list is empty or the sweep finds nothing. beneficiary_details can be null too. So can the single-entry lookups rfid_recipient_detail, care_plan_basic and care_plan_detail, and care_plan_list when the portal's answer holds no plan. claim_summaries is a tricky case: in mode claim-summary it writes [], and only the billing sweep can leave it null. The reason text has to say which mode does which. A hand-written list can drift from reality, so where the driver fills a section I add a compile-time `checkNullable` tied to the container type it gets back. A fetch that can yield an absent list then fails to build unless its section is declared with mayBeNull.

For integers, the opposite default is right. Most Int64 fields can take any 64-bit value, including the won amounts, and total_remit_amt is explicitly held at the 64-bit limit. These get "format": "int64" and a note about 2^53. Entry counts will never come near that, so `entryCount` marks each `total_count`, and those stay plain integers with no warning. Defaulting the other way would mean remembering to flag every money field, and missing one would be a silent hazard.

Other notes get corrected while I am here. extracted_at can end in Z in UTC. `error` is omitted when the portal sent no message for NPBS_BUSINESS_ERROR. contract_history and rfid_tags lose their per-section "left out when its fetch failed (only logged)" remark, and the soft-failure log in runOperations moves from log::print to log::warn. Whether the general description of soft failures still covers those two sections needs a look. Definitions also gain a "title" with their name and a "description". For records this is their own static `description`; for envelopes, which have none, the section supplies it through DefNotes. Because the writer must now capture those notes, WriteFn becomes a std::function instead of a plain function pointer.

The schema fixture test should pin down several things. A list under a record not declared nullable is "array" with the never-null note. An int64 field carries the format and the 2^53 description, while an entryCount field stays a bare integer. Each $defs entry has a title and a description, and an empty description is written when the record has none. A separate case should show a section declared with mayBeNull admitting null in its lists and stating when.